The image-header tests can build lossless WEBP files, but they cannot build lossy ones. That leaves no way to check how much a lossy WEBP with an alpha channel would make libwebp allocate. A lossy image whose alpha is a costly lossless stream (for example, one naming 65536 groups) should be weighed and refused before decoding, the way lossless files already are. The test support needs to be able to write such files, along with a lossy frame that really decodes, so both cases can be tested.

Today the test-support writer starts every lossless stream with the VP8L header from vp8lStart and wraps it in a VP8L chunk, with an optional VP8X canvas. An ALPH chunk holds the same stream, but without that header: its size comes from the canvas. So I am splitting the body out into losslessStreamOf, which takes the bits written so far. webpLosslessOf feeds it the header, and webpAlphaOf feeds it an empty LsbBits and puts the compression byte in front.

A lossy file also needs VP8 data. vp8FrameHeader writes only a key-frame header with the size, which libwebp reads and then fails to decode. That is enough for the refusal test. vp8FlatFrame300x200 is a real cwebp frame, for cases that must decode. webpLossyOf puts these inside a VP8X canvas, with an optional ALPH chunk.

I am also adding redOfTwoSymbols, which gives each group a red code with two symbols. The pixels would then take one bit each, so they are left out, and the stream is good only for the header reader. That way a group's code tables can be made to cost more without writing pixel data.

While doing this, I am changing the entropy image so it only writes a separate red code when there are more than 256 groups. Otherwise it uses a one-symbol code.

The tests need to pin down several things:
- the cost and its wording for alpha ("its alpha planes and the lossless alpha stream's…");
- lossy files having no lossless pixel limit, which is why the shared expectWebpCosts takes a lossless flag;
- the refusal message of 2962899906 bytes for a 16383 × 16383 alpha.

Builds without a WEBP decoder have to skip the decode cases.